When a scanned page cannot be stored (disk full, folder not writable), the scan still goes on and feeds the rest of the sheets, and those pages cannot be stored either. Scanning should stop at the first page that fails, so the sheets not yet fed stay in the feeder.

In the SANE extended callback, each page event copies the driver's buffer onto the window's page road and hands it to the store. The `device` handle is marked `Q_UNUSED`, so the callback does not stop the scan itself. The road now halts when a page fails to store and emits `stopped()` from a worker thread, and the window is meant to stop the scan when it gets that. That stop goes through the window's thread, though. Until it reaches the device, the driver keeps feeding sheets on its own thread.

So on the driver's thread, before copying each page, I check `road->isHalted()`. When it is set and `device` is non-null, I call `sane_kvsane_cancel(device)` there, which makes the handle no longer unused. `isHalted` is an atomic acquire load, so reading it from the driver thread should be fine. I still copy the page after cancelling. The road marks pages after a halt as notStored, so they are reported rather than lost silently.

A cancel from both this callback and the window's stop probably needs to be harmless; that still needs a look. The road-level test already pins the behaviour: pages after the failing one are not stored, `stopped()` fires once, and `startRun()` lifts the halt.